Yes/no questions answer wrongly with the mouse. A left click anywhere beside the question's window counts as Esc, which answers N, so a stray click can answer for the user. Only a literal "I/N" in the text is clickable, so questions drawn as "(I / N)", "(I \ N)" or "(I / N / Esc)" cannot be answered by clicking. The replace question gets no mouse answers at all. Every question should take a click on its own answers, and a stray click should never answer one.

Today `wait_yes_no` builds its map with a local `question_map`. That function takes the bounds from `last_message` and sets `outside` to Esc for any click beside the window. It then uses `rfind("I/N")` to place one-column spots for I and N. Two things follow. A left click off the window is Esc, and `wait_yes_no` reads that as N. And any other spelling of the question, with spaces, a backslash or an Esc choice, simply gets no spots. The replace question in the editing code has the same need but no mouse map of its own.

Rather than grow this private helper, I'll put a `QuestionMouse` next to `DialogMouse` in dialog_mouse.h. It reads the answers from the question as drawn, lets a left click beside the window do nothing, and keeps the right button as Esc. `wait_yes_no` then just holds one, and so does `ask_replace_question`. Tests should check that each of the four spellings maps I and N (and Esc where it is offered), that a left click outside yields no key, and that a right click still gives Esc.